When the account summary request fails or its answer breaks off partway, the connect step treats it the same as "no summary" and carries on silently. The user sees missing or partial account metrics with no sign that loading failed. A failed summary should be reported and recorded as not loaded, never presented as a complete picture.

Today fetch_account_summary returns std::nullopt in two cases: the request fails, or no matching tags are collected. The loop also stops on an error exactly as it stops on a normal end. Whatever values were collected before that point are then turned into metrics. So a broken answer can show up as partial metrics, or be indistinguishable from an empty one. The connect code needs to tell "failed" apart from "nothing there," the same way positions and open orders are being handled.

I'll add try_fetch_account_summary, returning Result<std::optional<AccountMetrics>>. An error from the request or from next() becomes a failure. That failure writes the "[ibkr] failed to fetch the account summary" line through a small failed lambda, matching the open-orders helper. Only a clean end of stream finishes the loop. An empty result stays a successful nullopt. I'm keeping fetch_account_summary as a thin wrapper that maps failure to nullopt, so existing callers keep compiling. connect will switch to the try_ form and record load failures. Tests should cover three cases: a failed summary, an answer that never ends, and an answer that lost a message. Each should end up recorded as not loaded, with no metrics applied.